The eight-plane output depth is defined twice: page setup keeps its own per-plane shift list, and the line splitter's table holds the same depths. The two can drift apart without anyone noticing. Page setup should take the eight-plane depths from the splitter's table, so that one definition governs both.

SetUpPage fills outShift from a local array, kEightPlaneOutShift, when the ink set is kInkSetEightPlane. Its values are 1, 1, 2, 2, 1, 1, 2, 2. The splitter's kSplitTable carries an outShift per row, and today those rows agree with the array. The problem is that nothing ties the two together. If someone edits the split table's depths, page setup would size the planes differently from how the splitter writes them. I would rather read kSplitTable[i].outShift directly than add a static_assert comparing two copies, because the table is already the authority. To make that possible, SplitRow and kSplitTable move into a header that both files include. I expect the soundness check to move with the table's definition. The splitter source keeps its size check against kMaxPagePlanes, so indexing by i stays within the table as long as outputPlanes is at most kMaxPagePlanes.

A test should check that, for the eight-plane set, each output plane's outShift equals kSplitTable[i].outShift. It should also check that the other ink sets still use shift[i].